Two test fixtures, the fault-injection suite and the bad-input suite, each hold their own identical setup. It declares every archive service and unpacker of the module (TAR, GZ, BZ2, XZ, ZST), then a test host, and it registers the archives as filesystems in the same order. The copies can drift apart, and any new suite that needs the full module would copy the block a third time. I want one shared test helper that provides this full set of services without views, and both fixtures should use it.

The shared test-support header already has a class, archive_services, that builds a host with only TAR, GZ and BZ2 plus the view formats. FaultInjection and BadInput instead each declare tar, gz, gz_unpacker, bz2, bz2_unpacker, xz, xz_unpacker, zst, zst_unpacker and host. Each constructor then calls add_filesystem for tar, gz, bz2, xz and zst in that order. I could extend archive_services to cover XZ and ZST, but it registers view formats, and these suites run without views. Adding them there would change what the existing users of archive_services see. So I'll add a second struct, module_services, in the same header, and include the xz and zstd archive headers. The header comment and the struct's comment will describe both hosts and the registration order.

Member order matters. The services have to be declared before test_host so the host is destroyed first and drops its references while the services are still alive. Keeping the unpackers as members keeps them alive for the fixture's lifetime, just as now, although they are never registered with the host. Both fixtures will inherit publicly from ::testing::Test and module_services. Their constructors and member blocks go away, while outcomes and no_abort stay in their own classes. Members are still named tar, gz and so on, so test bodies need no edits. The existing tests in both suites should keep passing unchanged, which pins down that registration order and lifetimes still match.